The `check` command should be read-only, but today nothing verifies that it leaves the data folder untouched. Loading companies, for example, deletes an empty company folder. We need a test showing that `check` changes no file contents, no timestamps and no folders, so that regressions like this get caught.

The test helper header now offers only a scratch folder, file paths, file writing and fixture copying. Nothing in it can capture the state of the tree on disk. The `check` command goes through `nacist_moje_firmy`, which calls `rmdir` on any empty folder under "my companies/". That violates the promise that `check` is read-only, so I am adding a `jen_cteni` flag there. A test has to prove the fix, and I want it to catch more than deleted folders. It should also catch rewritten partner files, for example an identifier being recomputed. A tree snapshot is the natural tool. It records each file's bytes, its modification time in milliseconds, and the list of folders.

Comparing bytes alone would miss a rewrite that writes identical content, so the mtime matters. Writes that land within the same second could leave the time unchanged, so `zestarit` first pushes every file's mtime far into the past. Then `rozdily` compares two snapshots and reports one line per path: "changed", "new" or "missing". When nothing differs, it returns an empty list, and the test prints that list if it fails. The test should include an empty company folder and namesake partners, and it should expect no differences at all.